The helper that waits for "the next signal, or a deadline" lives only inside the capture services, so other code, such as the devices manager's close sequence, still uses QCoro's signal-with-timeout awaiter. That awaiter can misbehave when a signal fires twice in one event-loop turn. The safe wait should be shared project-wide, and this simulated capture service should keep working with it.

Right now this simulated capture service includes the local next_signal.h and calls capture::nextSignal to wait on camerasChanged, bounded by the deadline's remaining time, while initializing a camera. The helper is moving into base with the namespace changed from orvex::capture to plain orvex. The reason is that QCoro's own timed signal awaiter can run a queued call after the awaiter is gone and stop its freed timer. The devices manager needs the same protection for savesFinished and Completion::finished. Keeping a separate copy there would duplicate the code, so I'm promoting the existing helper rather than adding another.

In this file that means including base/next_signal.h and dropping the capture:: qualifier. The code sits in namespace orvex, so the unqualified call resolves. The timeout argument and the waiting loop stay the same. I should check that no other caller still uses capture::nextSignal. A test should pin down that a double emit in one turn resumes the wait only once, on a later turn.